Reading rows through the engine's SQLite connection pays for locking on every step and every column read. Each connection is only ever used from one thread, so that cost buys nothing. Row-heavy work should run without it, and cancelling from another thread must keep working.

Today SqliteDriver::open passes sqlite3_open_v2 one of two flag sets. A file that cannot be written gets SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Anything else gets SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE unless mustExist is set. Neither set says anything about threading, so SQLite's default for the build applies, and that is probably serialized mode. In that mode each sqlite3_step and each column accessor takes the connection mutex and then releases it. With a large result, that is a lock and an unlock for every cell. Our connections serve a single thread, so this cost buys nothing. The new benchmarks that compare us with Qt's model are likely to show it.

I'll add SQLITE_OPEN_NOMUTEX to both branches rather than changing the library's global threading mode. That keeps the choice per connection and local to this driver. The one call that comes from another thread is cancel, which uses sqlite3_interrupt. SQLite documents that call as safe from another thread and it takes no lock, so cancellation stays sound. I still need to check that nothing else, such as a pool or a background reader, shares a connection across threads. A test should open both a writable file and a read-only file, read rows, and confirm that cancelling a running query from another thread still interrupts it.